Sorting the results table in the Qt desktop front end needs the same treatment that counting runs already get. The sort should run off the interface thread under the progress window, so it can be cancelled. Its row swaps must reach the table on the interface thread, in the order they were made. The status line changes on every pass, and a long sort must not flood the interface thread with those updates or freeze the window.

Today QtDesktop::RunWithProgress does everything in one function. It builds the ProgressDialog and points m_progress at it. It wraps uiObserver in a QueuedObserver and starts a QThread that runs work and then queues dialog.Finish(). After that it waits for the worker, deletes it and clears m_progress. That only fits engine::RunObserver. A sort reports through SortObserver instead, with SwapRows, SetStatus and SetProgress, so it needs its own queued wrapper, QueuedSortObserver, and its own entry point on the desktop interface. I could copy the thread-and-dialog lifecycle into a second method. I would rather pull it out into a private RunUnderProgress(sorting, canc, body), where the body gets the dialog. Then RunWithProgress and the new RunSortWithProgress differ only in which queued observer they build around uiObserver inside the worker. A sort always passes true for sorting.

The wrapper now lives inside the worker lambda, so it is destroyed before the event loop drains. Queued calls that captured `this` could then run against a dead wrapper. That is why the lambdas in QueuedObserver capture only the target pointer, and why the coalesced status state sits in shared storage. In QueuedSortObserver, SetProgress drops repeated percents and status updates are merged so only one is pending at a time. A test should check that swaps arrive in order and the last status text wins. It should also check that cancelling through canc still ends the dialog cleanly, and that m_progress is null afterwards.